The Edit menu and toolbar of the editor frame only tell the truth while a menu is open. At every other moment, including when a user looks at the toolbar, each editing command is enabled as long as a document is open. Cut shows as available with nothing selected, and Undo shows as available with nothing to undo. Paste also ignores what is actually on the clipboard. There is no Redo command at all. The commands should always reflect the active editor's real state and the clipboard. A Redo command should sit after Undo with the usual Ctrl+Y and Ctrl+Shift+Z keys.

Today `UpdateActions` takes a `refine` flag. With `refine` false, which is what every caller passes except a menu's aboutToShow, each editor command is enabled whenever an active document exists. Each menu switches to refined state on aboutToShow and back to unrefined on aboutToHide. The comment explains the reason: keeping every command enabled lets the accelerators always reach the editor, which ignores commands that do not apply. The cost is that the toolbar, which has no aboutToShow, nearly always shows Cut, Copy and Undo as live.

The real cause is that nothing tells the frame when the editor's state changes. The refine flag only works around that gap. The editor widget now reports its state: it tracks selection, undo, redo, dirty and the search dialog, and it emits `CommandStateChanged`. So I can drop the flag and always ask `document->CommandEnabled(id)`. I'll need a way to listen to whichever editor is active. I'll do that in a new `FollowActiveDocument` hooked to `subWindowActivated`. It connects the active `TEditClient`'s `CommandStateChanged` to `UpdateActions` with `Qt::UniqueConnection`, so activating the same window twice does not stack connections. I considered disconnecting the previous editor on each switch. That isn't needed, because `UpdateActions` always reads from `client_->ActiveDocument()`, so a signal from a background editor only causes a harmless recompute. The chart branch stays as it was, and the menus keep an aboutToShow refresh as a cheap safety net. The aboutToHide handler goes away.

Paste depends on the clipboard, and another program can change the clipboard without the editor noticing. I'll connect `QGuiApplication::clipboard()`'s `dataChanged` to `UpdateActions`, which needs the QClipboard include. Every existing call site (SetPrintHandler, RunWorkbenchCommand, FrameCommand, dropEvent and the constructor) just loses its argument.

One consequence needs care. Once an action is disabled, its shortcut no longer fires through the QAction. I'm relying on the editor handling those keys itself when the command doesn't apply, as the old comment already assumed. I'll restate that in the new comment. Probably the eventFilter or the editor's key handling already covers Ctrl+Z and similar keys, but that is worth a check.

Redo needs a catalog entry `kCmEditRedo`, placed right after Undo in the Edit menu and on the toolbar. Accelerators gets a case with Ctrl+Y as primary and Ctrl+Shift+Z as the second key. On the window side, `Command` needs to route the id to `Redo()`, and `CommandEnabled` needs to report `CanRedo()`. While I'm there, File Save can follow the dirty flag, which is another reason to keep actions live on every state change. The status tip should read "Redo the last undone change".

The tests should check the exact Edit menu order with Redo after Undo and its label "&Redo\tCtrl+Y". They should check the total item count, which goes up by one in Edit, and the two Redo shortcuts in order. They should also check the toolbar id sequence with the Redo id placed right after Undo. Beyond that, a behavioural test would be useful. It should open a document, select text and check that Cut becomes enabled without any menu being opened. It should then undo and check that Redo becomes enabled and Undo disables once the journal empties.